Building the collision world is slow on maps with many collision files. Each file is imported, and its meshes' Bullet trees, triangle planes and barrier segments are computed, one after another on the calling thread. The loading screen stalls for the whole time. I want this CPU work to run in parallel ahead of the walk that makes the bodies and records. The output must not change: bodies, records and barrier segments should come out in the same order and with the same content as a strictly sequential build. A sequential mode should stay available as the reference.

Today the barrier pass computes planes and segments inline. `MakePlanesAndSegments` lives in the anonymous namespace and takes a `CMesh&` and its `MeshCollisionData&`. It allocates one `TrianglePlane` per face when `planes` is null. It then walks the faces and appends a `BarrierSegment` to `data.barriers` for each triangle whose plane normal has |z| below `kSteepNormalZ` and for which `MakeSegment` succeeds. `GenerateMeshBarriers` calls it for every mesh with collision data of every model from `BarrierPassModelsDone` on. A second loop then moves the shape and segments into a `CollisionMeshRecord` and clears `barriers`. All of this happens on the walk's thread, tied to the mesh's collision data block.

To move the work onto the build's pool, the computation has to stop depending on `MeshCollisionData`. The worker fills its own per-mesh result (shape, planes, segments) and the walk hands it over in file order. I'll expose the logic as `MakeMeshPlanesAndSegments`, taking a const mesh, a reference to the planes pointer and the segment vector to append to. The logic stays the same, so sequential and parallel paths share one implementation and cannot drift.

I considered letting workers write straight into `mesh->collisionData`. Keeping results in a prepared structure is cleaner, because it leaves ownership with the walk until the file's turn comes. The const signature probably requires `Vertex` to accept a const mesh; that needs a check. The function also reads `MapTransform`, so it must be settled before workers start.

The barrier pass must then not redo work that was handed in, or it would append every segment twice. A `barriersMade` flag on `MeshCollisionData` tells the pass to take `barriers` as they are. Planes are already skipped when non-null. After the record takes the segments and `barriers` is cleared, the flag goes back to false. A model listed twice in `CollisionModels` is then handled per entry as before, recomputing its segments rather than trusting an emptied vector. Meshes with no faces still leave `planes` null and return early. Meshes without collision data are still skipped.

Tests should build the same maps with the sequential option and in parallel, then compare the records, shapes' presence and segments in order and value. They should check that a mesh marked as made keeps exactly its given segments, with no duplicates. They should check that the flag is clear after the pass, and that a second entry of the same model yields the same segments as the first.